Every level playthrough test carries its own copy of the "no death" check: consecutive snapshots inside the level must never jump 40 or more pixels. The copies have drifted. Failure messages differ, one also checks the mirror twin, and another matches on the world instead of the level number. I want one shared check that every playthrough test uses, so a fix or refinement lands everywhere at once.

Here the file defines a local expectNoDeath for level 15. It walks the timeline, skips any pair of snapshots where either one is outside kLevel, and expects the summed x and y movement to stay under 40, reporting "at step". The same body, but reporting "a death at step", appears in the level 20 and 21 tests, and the level 6 test has it as is with a hard-coded 17. The Level11 fixture has a variant that also checks mirrorX/mirrorY while hasMirror is set. Another file's variant compares a tessel::World pointer. The playthrough header is the natural home for one version. That version takes a predicate on Snapshot, which covers both the level-number case and the world-pointer case, and it folds in the mirror check only while the level has a mirror.

Most call sites pass a level number, so they should probably call expectNoDeath(play, kLevel), with an overload that builds the predicate from the level. I still need to look at how that overload gets wired up. Once this file drops its copy, it calls the shared version. For level 15 the behaviour should be unchanged apart from the failure text, which becomes "a death at step". The mirror check should not fire here, since it only applies while the level has one. The header needs <cmath> for std::fabs. The existing playthrough tests are the pin: they should still pass unchanged, and a real death should still fail them.